Several front-end screens each carry a private copy of the same two small routines: one that turns a decimal screen fraction into a 16.16 value, and one that copies a player's name out of the game data's fixed-width field. The end-of-stage results screen has both. The copies are spelled differently and can drift apart without anyone noticing. I want the results screen to use the project's shared routines for these two jobs, like the other screens, with no change to where anything is drawn or to the names it shows.

Today the results screen defines its own Frac, which multiplies a double by 65536, adds 0.5 and truncates to int32_t. Every layout constant, from kHeadingX through kChatQuitX and the nested kOptionX table, is built from it. It also defines CopyName, which writes an empty string for a null field. Otherwise it uses snprintf with "%.*s" bounded by PLAYER_NAME_SIZE into a buffer of kNameSize, because the name field need not end in a zero within its bytes. Other screens hold the same fraction routine under the names Frac or Fraction, and several copy names with a memcpy and a manual terminator. So there are many copies of one idea.

The shared replacements are FfFromDecimal for the fractions and GameData_CopyPlayerName for names. The name routine takes the player-info pointer itself, not the name field. It writes an empty string when the pointer is null. Otherwise it copies PLAYER_NAME_SIZE bytes from PI_NAME and puts a zero after them. I am not keeping a thin local wrapper around either routine. A wrapper would just be another name for the same thing, and it would bring back the drift this work is meant to remove. So the local Frac and CopyName both go away, and each call site calls the shared routine directly.

The fractions need care. Pixels rounds the 16.16 value to the nearest pixel. If FfFromDecimal rounded even slightly differently from Frac, a few constants could shift by one unit, and at some screen sizes that could move an element by a pixel. I still need to confirm that FfFromDecimal is constexpr, since these are constexpr initialisers, and that it uses the same add-half-and-truncate rule. The file probably also needs to include the header that declares it, as the save screen does with dk_ff.h.

For names, the shared routine takes a reference to an array of exactly PLAYER_NAME_SIZE + 1 chars. So NetRow::szName and View::aszName must be declared with that size. If they are sized by kNameSize, I have to check that kNameSize is that same value, or the calls will not compile. The text that comes out should match the old behaviour. The snprintf stopped at the first zero byte, while the memcpy copies the whole field. Either way, the string as read ends at the first zero, and a full field without a zero still gets one after PLAYER_NAME_SIZE bytes.

The null case moves too. In CopyNetworkTable the caller used to test row.pPlayer and pass either the field address or null. Now it passes row.pPlayer straight through, and the routine makes the name empty itself. In TakeView, GameData_GetPlayerInfo clamps its index and always returns a real record, so that path never sees null. The boLocal comparison against pLocal still uses the original pointer and does not change.

A test should pin the numbers down. FfFromDecimal should give the old results for a sample of the constants, for example 0.5 to 0x8000, 0.905, and 16.0/480.0, so that no layout position moves. For names, a test should cover a player record whose name fills all PLAYER_NAME_SIZE bytes with no zero, expecting exactly those bytes and a terminator. It should also cover a network row with a null player, expecting an empty name.